Hollowing works on a plain closed model, and re-hollowing our own result keeps one inner shell. It goes wrong when the model already has a closed inward cavity, such as an STL that holds both an outer and an inner shell. In that case the cavity is not reliably treated as the space the new inner shell replaces. The outcome should be one outer shell and one new inner shell at the requested wall thickness, closed and consistently oriented. This must also hold after the hollowed result is saved to and reopened from a project geometry file, and hollowing the reopened result again must give the same solid.

Today `HollowContext::createPreview` decides which shells feed the stock by checking `!model->isNegligibleShell(shell) && shell->spare == 0`. It sizes the cell from `model->averageEdgeLength()` and passes `model->triangleCount()` to `chooseHollowCellSize`. The `spare` test probably works as the mark for an inner shell left by an earlier hollowing. That would explain why `rehollowingKeepsOneInnerShell` passes. A cavity that arrives from an imported STL carries no such mark, so it is most likely rasterised as if it were solid material. Its triangles also count toward the edge length and triangle count that choose the cell. The result can then keep the old cavity next to the new inner shell, or misjudge the stock altogether.

The fix is to classify every shell by the role it plays in bounding the material, instead of relying on a flag that only our own output sets. Some shells are solid, some are cavities that give way to the new inner shell, and some are wound inside out and should be read the other way round. Only solid and inside-out shells go into the stock. The inside-out case needs the Z-map stock to accept a per-shell orientation. Edge length and triangle count for the cell choice should come from the surface that actually bounds the stock, not from the whole model. Logging how many cavities were replaced and how many shells were flipped will make odd imports easier to diagnose.

I prefer geometric classification to extending the `spare` convention. The convention cannot describe foreign input, and it may not survive storage. That second point is worth a test of its own. A hollowed result written through `fileIo::VGeoFileHandling` and read back should still report exactly one inner shell, and re-hollowing it should still give one outer and one inner shell around the same volume. If the geometric classification is sound, the reopened model hollows correctly even if the mark itself were lost. The inner-shell count check after reading covers the mark directly.

For the test I want two shapes so that flat and curved cavities are both covered. The first is a 20 mm cube with a flipped 16 mm cube offset by 2. A 2 mm wall should reproduce the existing cavity, so the expected volume is 8000 − 4096. The second is a radius-20 icosphere with a flipped radius-10 icosphere. There the new 2 mm wall must swallow the smaller cavity, so the expected volume is the shell between radii 20 and 18. For each case the test checks that the source has two shells before hollowing. After hollowing it expects status `Ok`, two shells, one inner shell, closed and oriented, and a volume within 3 %. The volume tolerance allows for voxel error.

The round trip writes to a `QTemporaryDir`, reads into a fresh `StlObject` and calls `rebuildOctree()` before use. It then checks the inner-shell count and runs the same hollowing checks again. A small lambda shared by both passes keeps the two hollowings checked the same way. `SCOPED_TRACE` names which case failed.